The twips-to-pixels factor of 15 is declared separately in several places: the capture window, the editor window, the frame rows, the thumbnail fitting and the movie window. This copy holds one of those declarations. They could drift apart and give inconsistent window placement and thumbnail sizes. All of them should take the factor from one shared definition.

In the timed capture, a file-local kTwipsPerPixel of 15 does two jobs. It converts the window's x() and y() into twips for capturePosition before moving off screen, and it derives kOffScreen from -10000 twips. The other capture file, frmMaker, and MPicSizeChg's header each keep their own copy. frmMovie hard-codes 15 in a division. FrameRows already pulls Twips::kPerPixel from an editor-frames Twips header, then aliases it under the same local name.

Moving the Twips header into common lets the capture and editor windows share it without reaching into editor internals. I'll include common/Twips.h here, drop the local constant and use Twips::kPerPixel directly rather than re-aliasing it, as FrameRows did. The value stays 15, so kOffScreen and the stored positions should come out the same. A test could check that a position stored through capturePosition is restored by moveToPosition to the same pixel coordinates. Every other file that still includes editor/frames/Twips.h needs a look.